Errors about files reach callers only as finished sentences, for example "Cannot open file X: it is not a project file". Code that shows or reports these errors cannot tell which file failed or why without picking the text apart. Refusals of non-project files should carry the path and the reason as separate facts, and the message text should stay exactly as it is. The text-file helpers should also follow the project's capitalised function naming.

Today refuseNonProject builds one string and passes it to Error together with kStringNotAProject, so only the full sentence and its string id survive. Elsewhere the error handling is moving toward errors that keep the path and reason apart. The text-file reader now throws CannotOpen(path, reason), the picture and writer refusals use CannotReadPicture and CannotWrite, and FileRender::error returns an Error tagged with about(options_.path) instead of a std::string. The project-file refusal is not covered by those helpers because it carries its own string id. So I keep the existing constructor's id and message and pass the path and "it is not a project file" as two extra arguments. That Error constructor has to exist with that argument order, and I still need to check where it is declared. Passing the path and reason a second time looks redundant, but I leave it because the localised id and the fallback English text must stay identical to what users see now.

The text helpers are being renamed to the capitalised style, readTextFileLines to ReadTextFileLines and writeTextFileAtomically to WriteTextFileAtomically. ReadProjectFile, CheckProjectFile and WriteProjectFile have to follow, and every other caller needs a look. A test should refuse a file with no project line and check that e.what() is unchanged and that the path and reason fields hold the file path and "it is not a project file".